The processor keeps its own count of keys down, `heldCount`, next to the `heldNotes` table. Its own MIDI handling also drives the voice's gate, slide and glide directly. The count has to be kept in step with the table by hand everywhere keys change. The sequencer's notes and the host's notes should go through one shared table of keys down, owned by the voice, so there is only one record of held keys. The sequencer tests should then check that no key is left held after stops, bar-line resets, run-offs and new phrases.

Today the processor holds `heldNotes` and a separate `int heldCount` that mirrors its size. `handleNoteOn`, `handleNoteOff`, `releaseAllKeys` and `resetHeldNotes` each clear or update both and set `synth.gate` and `synth.slide` themselves, and the two note handlers set phases and frequencies too. The note-to-frequency rule lives in a private `noteFrequency`. Two records of the same fact invite drift, and the voice logic sits in the processor rather than in the synth.

I am moving the key table into the synth: it gets `noteOn`, `noteOff` (returning a `KeyUp` outcome) and `releaseAllKeys`, plus its own `heldNotes`. The processor keeps `heldNotes` only as a reference to `synth.heldNotes`, so existing callers keep the name, and `heldCount` goes away. The processor keeps just the display lamps. On `released` it clears slide and accent. On `glidedToLowest` it clears accent. On `wasNotDown` it does nothing. A key struck twice still counts once, so one note-off ends it.

In these sequencer tests, every `heldCount` check becomes `heldNotes.size()`. That covers the bar-line reset silence zone, run-off cutting the note, stop-then-start before the next block, and a new phrase silencing the voice. Each test still pins the gate closed and zero keys held. The other test files need the same rename. The accent test's manual `heldCount = 0` reset and the duplicate size check also go. Pitch-bend rounding moves to `TB303Synth::pitchBendFromWheel`.